The RCDU key message IDs are written out as raw hex literals in several places: the menu keys, the other FMC key sets and the numeric and letter keypads. Each place also does its own masking, for example ORing a base with the low byte, or casting a value masked with 0xFF. The same numbers repeat across files with no names, so it is easy to mistype one and hard to see what a value means. Every key's message ID should be derived one consistent way from a named key code, with identical wire values. The menu key setup should also stop returning per-key button handles that nothing needs.

Right now the menu-key setup defines three local constants, midPrevPage, midNextPage and midExec, as bare 0x21001Fxx values. Other files repeat the same pattern, including the large FMC key sets and the keypad tables. The main view controller builds the outgoing ID as a base constant ORed with the key's low byte. The APPM extracts the scratchpad code by masking with 0xFF and casting. Nothing ties these together, and every literal is a possible typo. I'm moving to a shared header with named key codes, a mid() function that turns a code into a message ID, and codeOf() for the reverse. The menu keys then read key::mid(key::prevPage) and so on. Because mid() is used inside constexpr tables elsewhere, it has to be constexpr.

In the same file, TWRCDUMenuKeys::add currently returns a struct holding eight button pointers: ident, menu, prev, legal, list, next, call and metar. The only caller stores it in m_keys, and as far as I can tell nothing reads those fields. So I'll make add return void and drive the selector wiring from a small constexpr table of tag/action pairs. That replaces the lambda and the eight assignments. The loop keeps the null check, so a tag without a matching button is still skipped quietly. The tag strings and selector names stay exactly as they are. That matters because "SIMS" maps to selectList, and the only link between them is that pairing.

Returning to the struct is the obvious alternative. I'd rather drop it than keep a dead API. The header's struct fields and the m_keys member in TWRCDUAPPM both need removing, and I still need to check for other users. Keeping the button pointers in the table would give nothing, since the buttons are looked up by tag at wiring time anyway.

The main risk is a changed wire value. A test should check that key::mid of each named code equals the old literal: prevPage 0x21001F54, nextPage 0x21001F55 and exec 0x21001F5F. It should also confirm that codeOf(mid(x)) returns x for the key range. Another check should be that each menu tag still ends up with the same selector after build().